`render --out` always writes PNG, whatever the output name says. Asking for `frame.jpg` or `frame.bmp` gives a file whose contents do not match its extension. Other tools then misread it, or users only find out later. I want the extension to choose the picture type, and JPEG output should be good quality rather than Qt's default. An extension that Qt cannot write should be refused straight away as a usage error. That error should name the extension and list the types that can be written. A name with no extension, such as a device like /dev/stdout, should still get PNG.

Right now `Render` hands `PictureFile::Save` the literal format "PNG" for every `--out`. The suffix of the output name never enters into it, so a `.jpg` name gets PNG bytes. The fix is to work out the type from `line.Out` and pass that type to the save call instead of the constant.

The obvious alternative is to pass no format and let Qt guess from the suffix when it writes. I am not doing that, for three reasons. It fails for names without a suffix, and writing to /dev/stdout is a real use. An unknown suffix would only show up as a write failure at the very end, after the project has loaded and a video frame has been decoded. And that failure would be a runtime error rather than a usage error. So I check the type first, in a small helper in the anonymous namespace, before the `AppSession` is even created. The helper lowercases the suffix from `QFileInfo` and returns "PNG" when the suffix is empty. It maps jpg, jpeg and jpe to "JPEG" and tif to "TIFF". Any other suffix is accepted only if it appears in `QImageWriter::supportedImageFormats()`, and is then uppercased. Otherwise the helper returns an empty type, and `Render` reports a usage error that lists every writable format, so the user can see what to choose. For JPEG I pass a quality of 95, because Qt's default quality is noticeably lossy for a frame meant to check effects. Other types keep -1, which means the default.

This work comes together with a wider command-line cleanup. `Render` will take an already parsed `TCommandLine` instead of parsing `args` itself. That means the checks it does today have to live in the shared parser: no stray files, `--out` required, exactly one of `--video` or `--size`, and `--at` with `--video`. The existing tests still expect messages mentioning "--out" and "--at", so I need to confirm the parser really produces them. The start time now arrives as `line.AtUs`. I should check that the parser rounds seconds to microseconds the same way `std::llround(AtSeconds * 1e6)` did here. `UsageError` gains a `Command::Render` argument, probably so the message can point at this command's help. That applies to both the new type error and the existing `--size` error. `PrintMessage` becomes `PrintNote` throughout. I also lowercase the out-of-memory text to match the note style.

Edge cases. Uppercase extensions such as `.PNG` or `.JPG` must work, which lowercasing handles. A name ending in a bare dot has an empty suffix and falls to PNG, which is acceptable. A folder with a dot in it does not matter, because `QFileInfo::suffix` only looks at the file name. An extension that Qt lists only with a plugin loaded, like webp, is accepted exactly when this build can write it. That follows from asking `QImageWriter` at run time rather than hard-coding a list.

The test table for bad usage gets a row: `render --size 8x8 --out x.xyz` must exit with the usage code and say "no picture type is written as '.xyz'". I would also like positive tests. Rendering a small black frame to a `.jpg` name should produce a file that starts with the JPEG signature. Rendering to a name with no extension should produce PNG bytes. Together those pin down both the mapping and the fallback.